When a write fails part way through purging a file, the error box names only the folder and says nothing about the file's state. It should name the file itself and say the file may be partly overwritten and was not deleted, because it is no longer untouched.

Today FolderPurge::Finished rethrows the pending file's error and passes the folder to ShowError. For a write that fails in the middle, the message is the folder's display name followed by the system description, such as "No space left on device". The user can't tell which file failed, and nothing warns that earlier writes have already changed it. The engine can probably raise a distinct error for a failure after writing began, which it calls engine::FailedAfterWriting. That lets me catch it ahead of the plain PlatformError case and add a sentence saying the overwriting broke off part way, so the file may be partly overwritten and was not deleted.

ShowError should take the file's path rather than the folder, so I'll rename its parameter. The listing-time catches in PurgeTreeRecursive2, including the bad_alloc one, will also name the path. A failure to open the file, which happens before any write, must keep the old wording and not claim partial overwriting. The test should pin down the full message text, "Full/bad.txt" followed by the new sentence, while the folder snapshot and totals stay as they are.